When side-by-side tiling needs more than one row, the rows are filled greedily. Four windows where three fit across give three narrow windows and one lone wide one. The rows should be filled evenly instead (two and two here), so the tiled windows look balanced.

TileRects works out how many windows fit along the area at the minimum size, clamped between 1 and count. It uses that number both to count the lines and as the number of windows in each line. So every line but the last is packed full, and the last takes whatever is left. That is where the lopsided layout comes from. I keep the fit count only for deciding how many lines are needed. Then I spread the windows over those lines with ceil(count / lines). This never puts more windows in a line than fit, and it does not add a line. When everything fits in one line, the result is unchanged. The last line still shares its width among its windows, so nothing is left empty.

The header comment needs to say that the rows are filled evenly. The tests should pin down the cases. Four side by side where three fit should give two rows of two, 450 wide each. Five should give three and then two. The one-line and column cases should stay as they are.